The main window owns the remote pane's widgets and actions outright, and tests reach in for lvRemote, tvRemote and actionRefreshRemote by name. The remote side should be reachable as its own pane, as the local side already is, without changing behaviour, menus or shortcuts.

Right now this transfer test reads the remote list as form->lvRemote->DetailsView() and checks form->actionRefreshRemote. The local side is already reached through form->Local().List(). The remote commands are about to move behind a pane object. Once they do, these direct members go away, so every test that names them has to follow. Here that means reaching the list through form->Remote().List() and the Refresh action through Remote().Action(RemotePane::Command::Refresh).

I'm keeping the assertions as they are. During a transfer operation, Refresh must be disabled, and both the remote details view and the local list must have no context menu. This test only checks that the lock still holds after the move. Separately, I'll pin down that the remote popup and mnuRemote keep their action order, separators and object names, because those tests identify actions by object name.